The hostile-answer test for a detail record whose DIO channel claims 255 banks but holds only 7 checks just that the bank count is cut to 7. It never checks that the banks that are present are read from the right bytes. Since detail decoding is being moved into its own decoder, the test should also pin down the contents of the first banks, not only their number.

The "detail entries that lie" case builds a record from three channel entries. The first has a name claiming 1020 bytes. The second is a DIO entry with a bank count byte of 255 and only enough bytes for 7 banks. The third runs past the end. All bytes after the DIO count are zeros today, so every bank decodes to zero. A decoder that reads bank data at the wrong offset, or skips it entirely, would still pass, because the check only compares DioNumberOfBanks to 7. That gap matters now that decoding sits behind MngDecodeDetail, with a fuzz harness checking only counts and name lengths.

I keep the record the same length and change a single byte inside the DIO entry's bank area from zero to 0x10. I then assert that DioBank[0].NumberOfIos is 0 and DioBank[1].NumberOfIos is 1. The byte probably carries two banks' IO counts, one per nibble, with the low nibble for bank 0. So this checks both that bank data is taken from inside the record and the order of the nibbles. I still need to confirm that against the decoder. The other assertions stay as they are: name length capped at VN_STRING_NAME_SIZE, 7 banks, and the truncated third channel left with Type 0. Keeping the total size fixed means the third entry's overrun is exercised exactly as before.